Loading a model should not depend on the caller knowing which of the two forms a file is in. Today there is no single way to hand over a path or a stream and get back a model together with the form that was recognised. I want the form decided by the file's content. A text file should still be found behind a UTF-8 byte order mark or with its mark in lower case. Failures should come back as a list of classified problems, each with its message, instead of only console text. Missing paths and directories should be refused cleanly. The tests should pin all of this down.

The model tests today cover three things. The first is that a CObFormat starts at unit scale. The second is the corner rule, checked once with no spare room in WeitereEcken and once with five slots a reader might have left behind, so the expected size is max(spare, 3). The third is that ClearGeometry and ReleaseModel cope with a partly filled model whose counts and vectors disagree. Those cases exist because counts like PunktAnzahl and FlaechenAnzahl used to be stored apart from the vectors. The model header now says every count is the size of its vector, and that Flaeche keeps WeitereEcken.size() equal to max(0, Anzahl - 4). The spare-room variant and the mismatched-count release test no longer describe anything that can happen, so I drop them. The corner rule test becomes the plain case: seven corners, four inline, exactly three in WeitereEcken, and writes through Ecke landing in the right slot.

The real gap is loading. The archive reader and the text reader now report into a shared diagnostics structure with fault kinds, instead of returning an int and printing. I want one entry point that takes a stream and a name, or a path, and returns the detected KonForm along with the diagnostics. I test it through LoadKonStream on an istringstream, so no files are needed for most cases, and through LoadKonFile only for the open failures.

Deciding the form by content means sniffing the start of the stream rather than trusting an extension. The cases worth pinning are these. The bundled haus.kon is an archive and haus.csv is text. Text behind the three bytes EF BB BF, with "kon" in lower case replacing the first three characters, is still text. Three BOM bytes alone are not text; they fall to the archive reader and fail with "Unerwartetes Dateiende in m!\n". An ordinary CSV like "a;b;c" also falls to the archive reader, which gives "Falsche Versionskennung: 3b623b61!" followed by "EOF not found!". That proves the fallback is the archive and the message text stays the same as before.

For every case that succeeds I want a stronger check than "no error": writing the loaded model back as an archive must reproduce haus.kon byte for byte. This holds for the text form too, which only works if the line sections the archive carries are derived from the geometry when text is read. An archive with one extra byte must still load cleanly. The trailing byte is reported as "EOF not found!", but only as a warning, so diagnostics.Ok() stays true.

The end check after a real failure needs its own test. A twelve-byte input with a valid Molk header (words 2880 and 2025), the first class mark 0x8001 and then two junk bytes should fail with kBadCount first. It should then still record kTrailingBytes, at warning severity rather than as a second error, so a caller sees one failure plus a hint about leftover input.

Opening must refuse anything but a regular file. I use the test sandbox. A missing file inside the "work" directory and the directory path itself must each give exactly one diagnostic of kind kCannotOpen, with the message "Can't open <path>!\n". A directory would otherwise probably open as a stream on some platforms and read as an empty or odd file. The test support helpers for example files, archive bytes and the sandbox probably need a look to make sure they provide what these tests call.